In the property pane, typing a number into a vector field's X, Y or Z box comes out wrong. Every keystroke stores the value, and the pane then pushes the stored vector back into the control. That rewrites the text mid-entry, so "1.5", "0.35", "-0.3" or "12.25" cannot be typed normally. Typing should yield exactly the value entered. A genuinely different vector, such as a recalled scene, should still replace the text and be shown fully formatted.

The property pane wires CVectorEdit's Command signal to a handler that stores the vector and immediately calls SetValue with that same vector. SetValue probably always reformats every spin box, so after the first keystroke the box shows a formatted value and the cursor or selection moves. The next characters then land in the wrong place, or on a value that is already complete. I could make the pane skip the refresh, but any other caller with the same store-and-redisplay pattern would hit the same problem. The better place is CVectorEdit::SetValue itself: when the incoming components match what the control already holds, it leaves the editors alone. When they differ, it writes the formatted text as it does now. I still need to check how the comparison treats the precision the boxes round to.

The test needs to reproduce the pane's loop by connecting Command to a SetValue of GetX, GetY and GetZ. It then selects all the text in the X box and types several strings. These should cover a decimal point, a leading zero, a minus sign and more than one integer digit, checking GetX after each. Finally, setting 2.0 must show exactly "2.00", so the skip does not suppress real updates.